The winners table holds a row count next to two parallel, 1-indexed name and sum arrays. These can fall out of step, leaving text in rows not in use or a count out of range, and every caller needs to know the layout. The table should be a single list of rows, each with a name and a sum, whose count always matches its contents and which callers reach by rank.

Today WinnersTable has a writable count and name/sum arrays indexed from 1 up to kMaxWinners, with a slot 0 that goes unused. Game::NameRecord and ShowRecordPanel index those arrays directly. The fuzz checker has to verify that the count lies between 0 and kMaxWinners and that unused slots are empty, which shows how easily the arrays disagree with the count. I am replacing them with a list of rows holding name and sum. count() becomes the list size. AtRank(r) gives 1-based access so the rank logic (RecordRank, kMaxWinners) stays as it is. I am keeping ranks instead of switching callers to 0-based indices because the rest of the game already works in ranks.

The callers change with it. Game uses AtRank for the row it names and for the last row when no rank is given. The fuzz check drops the negative-count and unused-slot branches because they can no longer happen, but keeps the range bound and the name-length bound. Test fixtures build tables with rows.resize or append. In this test file, assertions read count() and AtRank(1).name and .sum. They should still pin down that only the record panel's confirmation writes exactly one row, with the stored name and the sum 100.